Today a "script.dat" that was cut short or overwritten is read as if it were sound, and the script outline quietly ends up wrong. The file should be read the same way the program's other damaged data files are: the damage is recognised and handled instead of loaded blindly.

Right now ReadScriptOutlineFile simply returns mainwindow::ReadAnsiLines(path). It never checks whether the content is plausible, and only a file error reaches the caller, as platform::VbError. Tags.dat, the hot-key files, style.dat and the .tbr toolbars are each getting a modMain::DataFileKind that describes their damage to modMain::ReadDataFile. The outline file should follow that same shared path rather than run a check of its own. So in the header I include core/DataFiles.h, declare ScriptOutlineFileKind(), and update the comment on ReadScriptOutlineFile to say a damaged file is read as ReadDataFile reads it.

The damage test goes in the source file. First I blank out comments while keeping line ends, so that line numbers stay right. A comment that never closes counts as truncation. After that, any non-blank line that is not a whole OBJ or /OBJ tag is damage, and so is a file with no OBJ at all. ReadScriptOutlineFile then calls ReadDataFileLines with this kind. Tests should cover an unterminated comment, a stray text line, a comment spanning several lines, and an empty file. The FIFO test now uses ReadDataFileLines.